Three PaintWatch tests begin with the same three steps: create a top-level window titled "W" in the program, show it, and wait until the watch finds it mapped. Each copy has to be read and kept in step with the others, so a change to how a test window is made means editing every one. I want that setup written once in the test fixture, with each test's own intent left clear.

ClosesWithDeleteWindowAsAWindowManagerWould, ClosesThroughTheWindowManager and GoneWhenTheWindowIsDestroyed each call program.top("w", "W", "W"), then program.show(w), then ASSERT_EQ(watch.waitMapped("W", soon()), w), before doing what they actually test. The PaintWatchTest fixture already owns program and watch, so a protected member that runs those steps and returns the Window fits there. I'll call it watched() and give it a short comment, so each test body starts with one line.

There is one catch. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, and this helper returns the Window. So inside it the check has to become EXPECT_EQ. A window the watch never finds still fails the test, but the test then carries on rather than stopping. What follows is close(), waitGone or XDestroyWindow on a window that exists but was never found, and that should only add further failures on top of the first. I still need to check that none of those calls can block or crash when the watch has found nothing. Returning the window through an out-parameter from a void helper would keep ASSERT, but the tests would read worse, and the failure already shows up clearly.

The behaviour of the three tests otherwise stays the same. The existing tests are the check: they must still pass, and each must still fail if the watch no longer finds a shown window.